The test files carry includes they no longer use, such as QTest and support headers that are probably already pulled in through shared fixtures. They also build RefDirOptions in several statements before making a ReferenceDirectory. I want the unused includes gone and each directory built in one readable expression, so the tests are shorter and easier to read.

In the properties dialog test, ARefusedLaterWriteIsReportedInOneMessage declares a qv::test::RefDirOptions, assigns dbConf, and only then passes it to ReferenceDirectory. The bulk search test does the same with seedFile. A designated initializer inside the constructor call, such as {.dbConf = ...} or {.seedFile = ...}, says the same thing in a single expression. That probably needs C++20 and RefDirOptions staying an aggregate, which I should confirm. I should also keep the members that are named in their declared order. The ACL string has to stay the same, split across two adjacent literals.

The QTest include in this file appears unused. It still needs a check that nothing calls QTest functions and that DLDialogFixture.h does not need it in turn. The same cleanup goes to the sibling test files, which drop unused std and support headers. Building and running the suites, with the ACL refusal test still reporting one message, is enough to show nothing changed.